The command-line usage-error test expects the same messages on every platform, but the Windows build has no sqlite. There, `-f sqlite` gets a different error, and the list of accepted formats differs. The test should hold on both builds and still check each message's meaning.

Today `UsageErrorsSayWhatIsWrong` walks a table of argument lists and expected first lines. For `-f parquet` it expects "quillon: -f: 'parquet' is not csv, events", which ties the test to one build's list of formats. For `-r -f sqlite` it expects the complaint that sqlite needs `-o DB`. On Windows sqlite is not built in, so `-f sqlite` is rejected as an unknown format and never reaches that check. The message there reads "'sqlite' is not csv or events (this build has no sqlite)".

I key the sqlite case on `tool().windows`, the same switch the events tests use when they take a Windows branch instead of skipping. A bare skip would lose coverage of the Windows message, which is exactly what users there see. For parquet I cut the expectation to "is not csv", the start both builds share. That probably relies on the comparison treating the expected text as a prefix; I still need to check that. The test should pin down that the Windows text names the missing sqlite, so users know why their format is refused.